In XmlWriter, the int32_t and uint32_t overloads of Attribute carry two copies of the same body: one path through the tinyxml2 element when a document is attached, and one path writing text otherwise. Keeping them in sync is error-prone, so they should share one implementation without any change in output.

Today each integer overload of Attribute does the same two things. If document_ is non-null, it calls element_->SetAttribute with the value and returns. Otherwise it appends a space, the name, =", the decimal form of the value via AppendDecimal, and a closing quote to text_. Only the parameter type differs, so any fix to one body has to be made by hand in the other. I'll pull that body into a private member template, IntegerAttribute, declared in the class next to Seal and Escaped. Both public overloads become one-line forwards to it. I keep the public overloads instead of making Attribute itself a template so callers still get the same fixed set of types and the same overload resolution against the const char* version.

The template relies on SetAttribute and AppendDecimal each having a matching overload for both int32_t and uint32_t. That needs a look, so the unsigned path does not quietly widen or change sign. The template is defined after its two callers in the same source file, so nothing else needs to see its definition. Tests should cover both modes for INT32_MIN, a negative value, zero, and UINT32_MAX, and check the exact text is unchanged.